Opening a separate, forward-only read of a list on the working connection is written out three times: in the patient list model, in the key reader and in the list query. The copies have drifted. They differ on whether a missing connection gets logged, on where errors are logged, and on whether the read is forward only. I want one shared, consistent way to open such a read, with failures always logged the same way. The work queries of the form must stay free while a long list is read.

In this model, run_select checks the connection with ensure_connected(true) and borrows the driver of the temp work query to create a result set of its own. It sets that result to forward only, prepares the statement, binds the values in order, executes, and on failure appends the native code, database text and driver text to db.errorLog(). If there is no connection or no driver, it returns nullptr without logging anything. PatientListQuery::run and PatientKeyReader::read carry near copies of this. The list query logs through its own SqlErrorLog and never sets forward only. Each copy has to be fixed separately, which is how they drifted apart.

I will put the logic on Tdbform as open_result(BoundSql). It makes a query on the working connection, reads forward only, logs "not connected" or the execution error to the form's log, and returns nullptr on failure. The prepare, bind and exec steps become a static run_bound that fills in the error text, so the clone path in the key reader can reuse it on its own connection. In this file both call sites, the COUNT(*) wrapper in open and the LIMIT page in readPage, then call m_db.open_result. The local helper and the QSqlDriver and QSqlError includes go away. The key reader and the list query move to the same call, and the header needs boundsql.h.

Behaviour here should otherwise stay the same. A failed count leaves m_open false. A failed page read returns false, and m_pagesRead is still counted either way. A test should pin down three things. Invalid SQL yields no rows and one log entry with the native code and texts. A missing connection is now logged. A page read while the work queries are in use does not disturb them.